The progress-window test that deletes the running row is flaky. After the click on the first row's button, it waits for the list to shrink to one row, then reads that row and checks that it is the small clip. But the small file is already converted, so deleting the long job ends the batch. The window can close in the same pass of the event loop that removes the row, so the list may be gone before the check runs. The test should reliably confirm that only the small clip is left, whatever the timing.

Today the test clicks `RowButton(0)` on the running long-clip row. It then polls `WaitUntil` until `rowCount() == 1`, reads `CellText(0, kFile)` and compares it with `SmallClip()`, and only after that asserts `w.Closed()`. The small job has finished already, so removing the long job leaves nothing to run. The batch ends and the window closes, possibly in the same event-loop pass as the row removal. So the wait can miss the one-row state entirely, or the read can hit a closed window. The ordering assumption is the bug.

Rather than polling, I'll record the list's contents at the moment a row goes. I'll connect to `rowsRemoved` on the list's model, with the list as context object, and each time it fires rebuild a `QStringList` of the file column. The list must be declared before `Window w` so it outlives the window, because the slot may run during teardown. With the list as context, the connection goes away with the list, so nothing fires into a dead object. After the click I assert `Closed()` first, then compare the recorded rows with a one-element list holding the small clip. Clearing the list at the start of the slot means only the last removal counts, which is the state just before close.

An edge case: if the model removes rows more than once, for example while clearing on close, the recorded list could end up empty. That is probably worth checking against how the window tears down. The remaining expectations stay as they are: the success message box, no long output file, and mpeg4 in the small output.